In the level builder, the only way to place or change a selected cube or wall is to add it and hope it lands somewhere useful. Arrow and page keys always turn the camera, even when something is selected. Objects cannot be dragged on the grid with the mouse, and a wall's width, height and depth cannot be changed in the builder. A level that fails to load stops the builder instead of giving an editable empty level. I want the selection moved by keys relative to the view and by mouse drag, walls sized by on-screen handles, refusals explained on the status line, and each edit undoable.

Right now the play screen in builder mode updates the level, the weather and the camera, then returns. UpdateCamera always reads the arrow and page keys as camera turns, tilts and zoom. So a builder with a selected object has no keyboard path to move it, and nothing reacts to the mouse beyond selection and the right-button camera drag. The level side is gaining MoveSelected and ResizeSelectedWall, which check board bounds, the wall reach around the board, the floor, and overlap with other objects. What is still missing is the screen input that drives them.

I'll declare a builder path on the screen and keep its implementation in its own source file so the main screen file stays readable. It needs UpdateBuilder, BuilderKeys, BuilderMouse, DragSelection and CursorOnLevel, which intersects the cursor ray with the horizontal plane at the selection's height. It also needs handle placement and drawing, Edited to record one undo step, and Refused to put a reason on the status line. When something is selected, arrows must move along the view. KeyAxis turns the camera angle and key into a signed x or z step, so "up" means away from the viewer whichever way the camera faces. Page up/down moves vertically, so UpdateCamera stops reading those keys while a selection exists. The numeric-pad add and subtract still zoom. The three size handles are boxes on the +x, +y and +z faces, sharing one texture that loads only in builder mode and is released in MyFree.

Dragging needs its own state: the last left-button state to detect a press, whether a drag is active, whether it actually moved (so a click alone records no undo step), and the grab point. KeyAxis is static and public so a test can pin its mapping at angles around the circle without an engine.